The test that names, searches and removes sheets reads each sheet's id before anything is written to that sheet. A sheet that has no item yet may have no id to report. The test should take each id only once its sheet holds an item, so it checks real, stored sheets.

In NamesAreKeptSearchedAndRemoved, the test reads `first` from `*store->CurrentSheet()` right after `Open()`, and reads `second` right after `NewSheet()`. Both reads happen before `AddItems` puts anything on the sheet. The sheet is probably created lazily on its first write. If so, `CurrentSheet()` can be empty at those points, and dereferencing it is undefined. Or it may return an id that differs from the one the sheet gets once it is stored. Either way, the later calls `NameSheet(first, ...)` and the `ListSheets()` checks depend on an id taken too early.

The smallest fix is to move each read after its `AddItems` call. I don't want to change the store so that it hands out ids for empty sheets. That would alter store behaviour just to suit the test. The rest of the test stays the same. Naming the current sheet via `std::nullopt` still targets the second sheet. Other tests that read `CurrentSheet()` before writing still need a look for the same pattern.